Right now the Qt widget code and the toolkit-independent logic sit side by side in one include tree, and they share one namespace. Keeping the GUI separate from the core is hard that way. The GUI sources should live under their own layer and their own namespace, apart from the core layer, and behaviour must stay the same.

Right now this file holds the main window's menu handlers, such as TfrmMain::mnuAboutClick, which opens TfrmAbout. It includes headers by flat paths like "app/about_box.h" and "store/draw_import.h", and it pulls everything in with "using namespace pentad". The headers are being split into a core tree and a gui tree. Product and draw_import are toolkit-free, so they move to core/. The about box, the main window and the prompt are widgets, so they go to gui/. Every include has to follow that split. The GUI classes also move into pentad::gui, so this file wraps its definitions in that namespace. A using-directive would also work here, because out-of-line member definitions may sit in any enclosing namespace, including the global one.

Inside the wrapper, names like analysis:: and product:: should probably still resolve through the enclosing pentad. That lets the file-local anonymous namespace stay as it is. The same wrapping has to happen in the other TfrmMain sources, in the about box and in the panels. main() then needs fully qualified names such as pentad::product::kTitle, and the tests need "using namespace pentad::gui". Nothing changes at runtime. A test should check that the GUI tests still build and link against the moved symbols, and that clicking mnuAbout still opens a TfrmAbout.